The button bar on the section pages draws its arrow, print and logbook buttons without pictures. "zurück" and "vor" show only text, and the print and logbook buttons are blank squares with nothing but a tooltip. The arrows should carry their arrow images, including a grey variant for the disabled state. The print and logbook buttons should show their icons. A test should pin down the bar: captions, hints, positions and widths, the glyphs, the arrow layout, the colours and the panel height. It should also confirm that an unknown section form yields nothing.

In the TKxNav constructor, the Panel1 bar is built with Knopf calls that set caption, left and width. SpeedButton5 gets blGlyphRight, and SpeedButton7 and LogButton get hints. None of these buttons loads an image, so the arrows are text-only and the two icon buttons look empty. The fix is to load the glyph images from resources in the constructor, arrow left and right for SpeedButton4/5, plus print and logbook images. The arrows should also have NumGlyphs set to 2, because their images hold a normal and a grey disabled picture side by side. Drawing a grey state in code is possible, but the image-strip convention is what the button class already supports.

The existing tests only cover navigation between sections. I want a test on a real section form, TZqK1_2 built through AbschnittsformErzeugen, that checks the visible result. It should cover the caption "Abschnitt 1.2", each button's caption, hint, left and width, and the right-glyph layout of "vor". It should check glyph widths: 44 for the two-picture arrow strip and 28 for the print icon. It should also check the teal font on the exercise buttons and the 57 px panel height. As an edge case, it should assert that a non-existent name such as TZqK4_1 returns nullptr.

Alongside this I am changing LogbuchBeginnen to use the title exactly as passed instead of adding "Logbuch: " in front. The existing ending test therefore needs to pass the full "Logbuch: Pravolin - Grundschule" title. Any other callers probably need the same check.